Headers from the shared Sparvo libraries are included by bare quoted names such as "AppManager.h" and "RTC.h". It is therefore unclear which library owns each header, and a header could resolve to the wrong file. Each include should show the library it belongs to.

Right now the clock screen pulls in AppManager.h, BaseUtils.h, LogDataTimeSync.h, LogFile.h, RTC.h and System.h as flat quoted names. They sit next to local headers like RTCPending.h and LibraryDebug.h. That only builds while every library directory is on the include path, and a reader can't tell which header comes from which library. AppManager and RTC belong to SparvoBase. BaseUtils, LogDataTimeSync, LogFile and System belong to SparvoJSON. I'll switch these to angle-bracket includes qualified by the library directory and leave the project-local and Plovix/pxos headers quoted.

The same move has to happen in every other source that uses these headers, including the manager screens, the view-frame sources and the host tests. Any mix of old and new styles would keep the flat include paths in use. The build needs the library roots on the include path, which still needs a look. Because the order of includes shifts, a missing transitive include could surface. A clean build of every target, host tests included, is the check.